The report window's messages are in English and some name parts of the program: a bad filter says "is not a valid integer value", a closed session mentions LibExit, and with no printer installed Imprime only says "No printer is installed". Every message should be in Portuguese and tell the user what to do. Without a printer, Imprime should let the user write the report to a PDF file they choose. With a printer, it should honour the page range, copy count and collation picked in the print dialog. Message boxes should open centred over the window the user is looking at.

Today the window reports filter errors with English texts such as "'abc' is not a valid integer value" and "'31/02/2024' is not a valid date". When the session has ended, a run is refused with a message that contains "LibExit". When no printer is installed, Imprime shows a Critical box saying "No printer is installed", opens no print dialog and never starts the run. The test for that case skips itself on any machine with a printer, so it only proves anything on machines without one. None of this tells a Portuguese-speaking user what to do next, and a user without a printer cannot get the report at all.

I want all user-facing text to come from one catalogue of messages keyed by meaning, reached through messages::userMessage with a UserMessage value. The tests then compare against that catalogue instead of copying strings. A separate suite can check every text in the catalogue for English words and internal names, and a check that the session message merely lacks "LibExit" is too weak. The filter messages get full Portuguese sentences that say what to type: one integer per line, and the Data do Abate as dd/mm/aaaa or left blank. The test table spells those sentences out literally, because their exact wording is what the user reads. The texts the system already shows in Portuguese, such as the lot-without-date warning, stay exactly as they are.

For printing, Imprime without a printer should ask for a PDF file name and write the report there. If the file dialog is cancelled, nothing should be written and no error should appear. With a printer, whatever the print dialog leaves on the QPrinter should decide the output: the page range, the copy count and collation. Rather than the test checking printer availability and skipping, the fixture should control it. It needs a way to say no printer is installed, a function that sets the dialog's choices, a file name to return from the file dialog, and counts of how many print and file dialogs opened. Those hooks probably belong in the fixture rather than in this file, and the preview window gets matching ones, choosePrinter and choosePdfFile.

To check the output, I read the PDF back with pdftotext, split it on form feeds and collect each page's "Página N de M" footer. The cases I need are these: every page gives pages 1 to 3 of 3; a range of 2 to 3 gives just those two; a range of 3 to 9 runs past the end and must give only page 3, not an error. Two collated copies give 2,3,2,3 and two uncollated copies give 2,2,3,3. The no-printer test cancels once, checks that nothing was written, then names a file. It expects two file dialogs, no print dialog, no messages, three footers, and BotaoClicado still false. A path inside a folder that does not exist must produce exactly the PdfNotWritten message naming that path, and must leave no file behind.

Message boxes raised from forms::TCF_Global_Form7::messageBox should centre on the window the user actually sees. If the parent is a dialog that was never shown, such as a search dialog that fails before showing, centring on it puts the box somewhere arbitrary. The test moves the window, raises one box from the window itself and one from an unshown QDialog after reactivating the window. It expects both frame centres within 4 pixels, Manhattan distance, of the window's centre.

The searches test file also needs its expected messages switched to the Portuguese texts. A new case there pins down that a half-typed date counts as no date for the lot and chamber searches.